The PostScript file saved from the plot menu does not look like the window's plot. The single-file program's page comes out nearly square, with its panels squashed. Titles and legends that sit above the frame in the window land inside the frame, over the curves. The saved page should keep the program's own page shape and place its texts where the window shows them.

The header's summary of the menu's "s" choice only says the file uses the profile geometry, is made upright by plsori(1), and is named as typed. In the save code, turning the page upright makes the drawing span the page's width. That leaves the single-file program's drawing at 600 by 562.5 points, so its panels are squashed. The characters on the page are also smaller than the window's relative to the drawing. Texts placed a number of character heights above the frame's foot therefore end up inside the frame. I will give each program's drawing its page shape, 5:3 or 4:3, through sdidev. I will also draw the page through a wrapper that keeps the window's character sizes and text positions. I prefer this to moving every title by hand for the page, because the window stays the reference. Both pieces live in saved_page.h, so the header comment should point there.

A geometry with no known shape falls back to a scale of 1 and no sdidev call. A test should check the page's aspect for each program and that text positions match the window's. Separately, the extra items' dialogue can print values wider than 8 characters, so that comment needs correcting to "wider where it needs more."